The Textures component (the "Check Jams" button and its hidden jam list) takes the whole main window as a dependency. That ties it to everything the form owns and makes it hard to build or test alone. It should depend only on the narrow pieces it actually uses, as its sibling components are being made to do.

Today Textures is constructed with a MainForm reference and keeps it as form_. Everything it does, from checking jams to CopyJam copying into the scratch folder and reporting, goes through that form. Installer and the other panels (MenuPictures, CircuitLists, SetupTransfer, PackControls, Settings, LogImport, Launcher) are all moving off MainForm. Each gets WindowServices plus whichever concrete panels it touches. Textures probably needs the general window services and the TrackInfoPanel, and nothing else, so I'll take exactly those two. Passing one aggregate object would just recreate the coupling to MainForm.

The header swaps the forward declaration of MainForm for WindowServices and TrackInfoPanel. The form_ member is split into services_ and panel_. In the source file, each form_ use needs a look to decide whether it belongs to services_ or panel_. If some call reaches CircuitLists or another panel, I'll have to widen the constructor instead of routing back through the form. Includes should move to the ui/ headers the siblings now use, but that needs confirming. Installer now takes a Textures& directly, so the place that builds these objects must create Textures before Installer and hand it the same panel instance. A test should build Textures from a stub WindowServices and a real TrackInfoPanel, with no MainForm present. It should then check that CopyJam still fills its report.